A component's virtual calls made during its constructor reach only the base class, so a base class cannot let a subclass's override take part in setup. Components made through Create need a hook, run once the final class is fully constructed, where virtual calls reach the override.

Today Create builds T with std::make_unique, gives it to the owner when there is one, and returns it. Any virtual call the base constructor makes (here Kind()) is dispatched to the base class, because the derived part does not exist yet. That is C++ behaviour, and no constructor trick avoids it. Since Create is the one place every owned component passes through after its most derived constructor has run, I add a virtual AfterConstruction on TComponent, empty by default, and call it from Create right after construction and before handing the component to its owner. A component made any other way, such as directly with std::make_unique, does not get the call, so whoever makes it has to call AfterConstruction itself. I will say that in Create's comment.

The test has a TAsker that records Kind() in its constructor and again in AfterConstruction, and a TDerivedAsker that overrides Kind(). Made through Create, it should record "base" from the constructor and "derived" afterwards. The owner's ComponentCount should be 1, which shows the component still reaches its owner.